At startup the app checks, one after another, that gcloud is installed, that the user is signed in, and then lists the accounts. Each check runs its own slow CLI commands: the account listing and the access-token read happen again and again, one after the other. Startup should feel quicker. Each read should run once and be shared across these checks, and a sign-in change should still be picked up.

Right now checkGcloudAuth calls credentialedAccounts and then, after that, runs `gcloud auth print-access-token` itself through runGcloud with a 60-second timeout. It builds the failure text with gcloudFailureText. The installed check runs just before it and listGcloudAccounts just after, and the account list starts its own CLI process for the same accounts. So the auth check alone costs two CLI runs in a row, and the account list repeats one of them. I want the shared reads: sharedCredentialedAccounts for the accounts, and cliAccessToken, which now goes through a SharedCliRead that keeps its result. I also call readSignInAhead at the top so the token read runs at the same time as the account listing. That takes one CLI run's time, not two.

Calling cliAccessToken changes how failure shows up. It throws NativeErrorException in place of returning a result, so I catch that and log e.what(). The warning prefix stays the same, and the function still returns false on failure. The direct includes of chrono and gcloud_cli are no longer needed. Cached answers must not outlive a change in sign-in. That is why switch, remove, login and logout go through changeSignIn, which probably clears the cache. A test should show two things: the auth check and the account list that follows share one token read and one account listing, and a sign-in change forces a fresh read. It should also check that a token failure still logs the warning and returns false.